Loading a saved graph is slow and wasteful today. The only way to fill the node table is to intern ids one at a time, so the slot array doubles over and over while a large graph loads, and the edge pools are built edge by edge too. We want a loaded graph to go in whole: nodes at indices 0, 1, 2, … in file order, the table sized once for them, and the edge lists taken as given. A repeated id in the file must be reported, not silently merged. A failed allocation must leave the existing graph untouched.

Right now NodeTable grows only through intern(). It probes for the id, checks that ids_.size() is still below UINT32_MAX - 1, pushes the id, and rehashes when the table fills, doubling from 16 slots. For a loaded graph that means many rehashes and a slot array sized by accident. drop() already works out the slot count intern() would have reached for a given number of ids: 16, doubled while 2 * (count + 1) exceeds it, or 0 for none. I am moving that into a shared helper, slots_for, so the bulk path and drop() agree on sizing. I am also naming the cap kMaxNodes and using it in intern() as well.

The bulk method, assign, takes the id vector by value. It throws AllocationFailure if there are more ids than kMaxNodes. It allocates the fresh slot vector first, so a bad_alloc leaves the table as it was. Then it inserts each id at its own index with the same hash, tag and linear probing that intern() uses. If an equal id is already in the probe chain, the file is invalid, so it clears the table and returns false. I could have pre-counted duplicates or kept the old contents on failure. But GraphStore::restore clears the whole graph in that case anyway, and "leaves the table empty" is simpler to document. On success I swap in the slots and ids, so there is no copy.

GraphStore::restore builds its list headers before calling assign, so the only late failure is the duplicate case. Tests should cover these cases. Restoring ids, then calling find, gives back indices in file order. A duplicate id returns false and leaves both table and store empty. Zero ids gives zero slots. After a restore, intern() and drop() behave as they do on a table grown the normal way, including the slot count matching what incremental interning would produce.